Masks only work in software rendering. When a Direct3D device exists, the mask screen's device steps do nothing: they report failure, so masked drawing on the device cannot happen. I want the device to hold a real mask screen. Masked drawing should render into it, and the result should be written back to the real target through the mask bytes. The mask should also survive a device loss. Without this, masks are unusable in the normal hardware path.

Today the mask manager keeps its device steps as local stubs. CreateDeviceMaskScreen, WriteMaskBytesToDeviceTexture, SelectDeviceMaskTarget, CopyTargetToDeviceMaskScreen and WriteBackDeviceMaskScreen all return -1, and ReleaseDeviceMaskSurfaces is empty. I am moving the real implementations into a separate device file and declaring them in this header. That means MaskScreenState has to carry the device objects: an image texture with the mask bytes in alpha, a render-target screen texture, its level-0 surface, and the saved real target while a masked draw is open. I forward-declare K_IDirect3DTexture9 and K_IDirect3DSurface9 rather than pulling the device header into this one.

CreateDeviceMaskScreen used to take carryOver plus the old width and height, while CreateMaskScreen copied the old rows itself only after the device call. It is simpler for CreateMaskScreen to copy the old rows into the grown buffer before either branch runs. The device textures then just upload the whole buffer, so the function takes no arguments. The buffer has to outlive device objects: ReleaseDeviceMaskSurfaces frees only the device side and is called from ReleaseDeviceObjects, while TerminateMaskManager now frees MaskBuffer. Missing formats or failed texture creation go to the fatal exit.

Tests should check these things:
- A grown mask keeps its old bytes on device.
- The alpha test follows MaskReverse.
- A device reset leaves the buffer intact.
- SelectDeviceMaskTarget returns -1 when there is no screen.